The blob test only samples two pixels: the screen centre is lit and a point 200 pixels below it is dark. That cannot tell whether the blob's geometry is right. Strips could be missing, doubled or malformed, and the test would still pass. The test should confirm that the full expected set of triangles reaches the rasteriser, so that changes to blob tessellation get caught.

Today BlobDrawsAndLeavesNormalizeOn calls drawBlob and checks two pixels. A blob with the wrong strip count, wrong vertices per strip, or dropped faces would still light the centre and leave the lower point dark. I want to count the primitives that are actually produced. Reading pixels or reaching into the blob's internal mesh would be weaker or more coupled. GL feedback mode reports exactly what gets rasterised after transform and clipping, with no change to production code.

By my count the blob has 6 faces, each with 15 strips of 32 vertices. That gives 30 triangles per strip and 2700 triangles in all. At distance 3 none of them should be clipped, so the count should hold exactly. I'll size the feedback buffer as 2700 × 16 floats. In GL_3D each triangle takes 11 floats (token, count, three xyz vertices), so that leaves spare room. If the buffer were too small, glRenderMode would return a negative value, and the ASSERT_GT guards against that. The loop walks the tokens, asserting that each one is GL_POLYGON_TOKEN with 3 corners, and counts triangles to compare against 6*15*30. I'm assuming face culling is off here, because culled triangles would not appear in the feedback.